When Back or Forward leads to a folder that has been deleted since it was shown, the browser quietly lists its nearest existing parent, with no word that the folder is gone. It should show the parent and say so, the same as for other vanished folders, so the user knows why they landed somewhere else.

Today ChangePathCommand resolves the path itself before anything is shown. Both redo and undo pass their stored path through existingFolder, so showFolder only ever receives a folder that exists. Because the parent substitution happens first, the browser has no way to know that the requested folder was gone, and it cannot tell the user. The fix is to hand m_newPath and m_oldPath to showFolder unchanged and let the browser fall back to the nearest existing parent. The browser is meant to find that parent and report the substitution, and I need to confirm it does both. The empty-old-path case still goes to showTop.

After this, existingFolder is probably unused, so I should check for other callers and drop it if there are none. I also need to adjust the class comment to say the browser finds the parent. A test should create two sibling folders, visit both, delete the first, then press Back and expect the parent shown with a notice. Forward to the surviving folder should still list it quietly.